When sentence-start lowering is on, a word written entirely in capitals in mid-sentence, such as "HELP MILLIONS" in a heading or "I saw CRAP.", is taken as an unknown capital and tagged as a proper noun. The lexicon knows these words in small letters. All-caps words should be read the way sentence starts are, because such capitals mark a heading or emphasis, not a name.

Today Tagger::LowerSentenceStarts only looks at the first token and at tokens after OpensSentence is true: an opening quote or bracket, or . ! ?. Any other capitalised word keeps its capital, so an all-caps word the lexicon lacks ends up as a name. I want to widen the skip condition so that a word written only in capitals also goes to ReadsLowered, wherever it stands. ReadsLowered already handles the rest: the lexicon must lack the word as written and know its small-letter form. That keeps "Cat" at NNP when the lexicon knows "Cat". The new check needs two or more letters, all A-Z, so a lone "I" or "A" is never lowered in mid-sentence, and mixed forms like "CRaP" still count as names. It needs std::all_of and the project's AsciiIsUpper.

The options comment on lower_sentence_starts should mention headings, and the test comment should mention words in capitals only. The test should pin down three cases. "I saw CRAP." gives NN when the option is on and NNP when it is off. "CRaP" stays NNP either way. "CAT" lowers to NN even though "Cat NNP" is in the lexicon. The output keeps the word's own bytes.